A sheet printed from a configuration file shows what the open command would put in the window, but it does not say where that differs from the file itself. A channel code of 160 or above is shown as "N/A", and an intensity code outside the table is shown as "100". A later write would then send those shown values, not the file's. Readers of the sheet cannot tell which items were adjusted. The sheet should mark every item whose shown value differs from the file's value and add a note describing each adjustment, so the paper record is honest about what the panel would actually receive.

Today `sheetFromFile` builds the sheet by hand from the `ConfigFileLine`. It copies panel, model and designations. It then repeats the open command's rules: any code at or above `ChannelCode::notAssigned` goes to position (0, -1), anything else to module `1 + code / 10` and channel `code % 10`, and the three intensity fields go through `IntensityCode::entryFor`. That is a second copy of the open logic, and it can drift from the real one. It also throws away the information we now want, namely where the open command's rendering disagrees with the file.

Rather than extend this copy with comparison code, I'll run the real path. `sheetFromFile` will take the `Dialogs`, make a throwaway `Session`, have a `FileCommands` call `showFile(line)`, and then use `sheetFromWindow` on that session, as the live-window sheet does. `Session::valuesToSend` now gives the values a write would send. Comparing them with `ConfigFile::panelValues(line)` through `PanelWords::adjustments` yields exactly the adjusted cells. The marking and note text go into a separate `noteAdjustments(sheet, screen, given, shown, giver)`. `WindowSheet` needs the same thing when the window still matches its source, file or panel read, with "the file" or "the panel" as the giver.

For each adjustment, a channel cell marks `sheet.items[a.cell]`. That assumes the `MemoryMap` channel index lines up with the sheet item index, including the backlight and dimming rows, which needs a check. An intensity cell is found among `shownIntensities`. If a cell's setting were not among those three, the `find` would return end and index out of range. I believe all intensity cells are covered, but it's worth confirming. When `valuesToSend` is empty because some list pair lacks a selection, no notes are made. Adding the `Dialogs` parameter means every caller of `sheetFromFile` changes. I also need to make sure `showFile` on a throwaway session probably raises no visible dialog here.

Tests should cover these cases:
- A file with a channel code above 160 yields a sheet with that item marked and one note naming "the file" and "shown".
- An intensity code outside the table marks that intensity and notes it.
- A clean file produces no marks or notes, and the same positions as before.
- A file leaving an item incomplete yields no notes rather than a crash.